When the program is started with a folder on the command line, a relative path or a folder that doesn't exist is handled badly. The search then silently runs in whatever folder was selected before. Relative paths should resolve against the current folder. A folder that can't be selected should produce an error instead of a misleading search.

Right now RunCommandLine only strips one pair of surrounding double quotes, which the folder context-menu entry adds. It hands the rest straight to stLookIn->SelectPath and ignores the result. So a relative argument like "sub" or "..\x" is interpreted however the tree happens to interpret it. If selection fails, the tree keeps its previous folder, and the search that follows lists the wrong place with no warning. I'll move the argument handling into a separate command-line helper that unquotes and makes the path absolute against paths::CurrentFolder(). That keeps it testable outside the form.

Checking SelectPath's return value alone isn't enough. The tree might settle on a parent or a differently spelled path, so I'll also compare stLookIn->SelectedPath() with the requested folder using paths::SameFile, which follows links. On either failure I'll show messages_.Error(Msg(119)) and return before touching cbStructureSearch. Msg(119) needs its text checked. Tests should cover quoted, relative, "." and ".." arguments, an empty current folder, and a nonexistent folder.